In the training window's tab 7 (general solution of the linear system), only the constant of each visible row is checked. The coefficient fields are never read, so a student can type anything into them, or leave them wrong, and still pass as long as the constants fit. The whole general solution should be judged: the coefficient each visible row has for each of the other variables, together with its constant. Rows of variables ticked free stay hidden and unread. This matters because the coefficients are the actual content of the general solution.

Right now LinTrainingFields for tab 7 reads the rank fields and the particular solution. Then, for each of the four rows, it reads only the constant edit from kConstantEdits when the row is shown, and sets the constant to 0 when it is hidden. The coefficient edits (166–168, 170–172, 174–176, 178–180) are never collected. LinTrainingMarks then marks every general-solution edit with a single verdict taken from the constants, so one wrong constant marks the whole block and a wrong coefficient marks nothing.

To judge the coefficients I need each shown row's three coefficients in a place the checker can see. I also have to tell it which variables are free, since a row's coefficients over the others only make sense relative to the free variables. I add GeneralCoefficients, indexed by row and variable, and GeneralFree to LinAnswers. The checker chain passes both to CheckLinTask7 only for the training window; other windows keep the old call. In this file I add a kGeneralRowEdits table beside kConstantEdits, and a GeneralRow helper on FieldList that walks the variables, skips the row's own one, and maps the k-th other variable to the k-th edit. The constant comes last. The constants table has to move to the top of the namespace so the helper can use it.

A hidden row still sets its constant to 0 and is not read. Now it also records GeneralFree[row] as true, and its coefficient slots stay untouched. The slots start at zero because the tests create the answers with LinAnswers answers{}, which probably counts as "right" in the verdict scan. The diagonal slot of each row is never filled, since GeneralRow skips the row's own variable. Marking keeps the all-or-nothing rule for the general-solution block, but the verdict now also looks at every coefficient. When I filter the individual marks I have to drop every edit in kLinGeneralSolutionEdits, not just the constants. Otherwise the newly read coefficient fields would appear twice, once in the block and once on their own.

I could instead give each coefficient its own mark. But the general solution only holds together as a whole: a different free variable changes every coefficient. So a single shared verdict, as the constants already had, is the consistent choice.

Tests should pin down that the right texts for the variant with U free pass, with the block's edits first and then 165, 169 and 161–164. They should also cover a student who ticks X free instead and writes X's parametrisation, and one wrong coefficient should mark the whole block. Other tests that build tab 7 inputs probably need the rows-shown pattern that goes with a right answer.